The intro's entry point builds the built-in assets itself, through a helper that prints its own complaint and only answers true or false. Nothing else can build the assets without dragging in the entry point, and a caller or test cannot learn what went wrong. Each early exit also repeats its own copy of the teardown, and these copies already differ. I want asset building usable on its own, reporting the reason to whoever called it. I want every way out of the intro to release what was set up, in the same order.

Today runIntro opens the display, then calls buildAssets, which decodes the font sheet, builds the font, decodes the logo, splits the text pages and decodes the roto, twister and side textures. Every refusal is printed to standard error inside decodeBuiltIn or buildAssets, and runIntro only sees false. Next it opens the sound and allocates the FrameBuffer. Each failure point then lists its own cleanup. A failed window calls destroyDisplay only. A failed asset build calls destroyDisplay and frees the font. A failed frame allocation closes the sound as well. The normal exit does all four. These hand-written lists drift apart as steps are added, and createDisplay can now fail partway through, after surfaces exist. Its contract now says destroyDisplay releases whatever was made. So the teardown after any failure has to be complete and in order.

I'll move the asset building into a module of its own with its own header, and take its declaration out of the intro header. Its result becomes a message instead of a flag: null when everything was made, otherwise one line naming what could not be made and why. runIntro prints it with its usual "intro: " prefix. This keeps the printing, and the program's name, with the program. A test can then check the reason without capturing stderr. The message only needs to stay valid until the next call, and runIntro prints it straight away, so that is enough. I also want a second call to rebuild everything, provided the caller frees the font in between. Tests can then build twice without restarting the process.

For the teardown, I'd rather not rely on destructors or a scope guard. The intro's globals, like the font, and the explicit release order fit better with one plain function. It takes the display and a small record of what has been set up so far: whether the sound was opened, the module, and the frame. It closes the sound if it was opened, destroys the display, deletes the frame, and frees the font, then clears the font pointer. That matches the order the normal exit already uses. Every return path calls it, so the order cannot diverge again.

Edge cases. I track sound with its own flag, not by testing the module for null. The old code called closeSound(module) whatever openSound returned, and I keep that behaviour. On the window-failure path, teardown now also calls freeFont on a font that has not been built yet. I still need to check that freeFont accepts null, or that the font global starts out null. Deleting a null frame is harmless. On the frame-allocation path, the sound is open and the font is built, so all of them are released, as before. After allocation, the loop works through a reference to the frame, which reads more cleanly than the pointer.

Anything else that declared or called the old boolean buildAssets has to move to the new header and the message-returning form. The error text that decodeBuiltIn used to print, including the built-in file name and the decoder's refusal, must now go into the returned line. Otherwise a broken build reports less than it used to.

A test should pin down that buildAssets returns null for the shipped files. It should also check that a second call after freeing the font succeeds and gives a usable font again. On the display side, the new refused-surface cases already check that destroyDisplay releases exactly what was made. That is what makes calling it on the window-failure path correct.